The duplicate-declaration check and the incompatible-declaration check each hook every project redeclaration on their own and keep their own set of candidate names. On large projects, where a header's declarations come back once for every source that includes it, the same redeclaration stream is walked and filtered twice. That is wasted time in a pass we are trying to speed up. The two checks should draw on one shared collection of redeclared external names, built once per run. Their findings and report order must stay exactly as they are, whether one check or both are enabled.

Right now this check registers noteRedeclaration through PI_configureOnProjRedecl. For each redeclared symbol not already in its SymbolSet, it runs isCandidateRedeclaration. That filter wants a non-template declaration of an external variable or function at file or namespace scope, and rejects an implicit define unless it is a definition. Matching symbols go into a per-process DuplicateDeclarationState. The incompatible-declaration check registers its own callback too, and it inserts every symbol whose define has external linkage. So each project redeclaration triggers two callbacks, and most of the work is the same both times.

I want one place that listens to project redeclarations and keeps two sets. The first holds every external-linkage symbol, which is what the incompatible check walks. The second is the narrower subset that passes the filter this file uses, which the duplicate check walks. Both checks then call a shared noteProjectRedeclarations from their configure functions, and read projectRedeclarations(). That call has to be idempotent, so enabling both checks still registers one callback. The candidate filter moves out of this file with the collection. That also makes the SymbolSet and ProcessState includes unnecessary here. The "skip if already contained" shortcut should survive in the shared code, because a header's declaration arrives once per including source. checkDuplicateDeclarations itself stays as it is apart from where it reads its symbols. It still goes through the symbols in inSymbolOrder, so report order doesn't depend on callback order.

One subtlety is that the narrow set must apply the filter per define, the same way the old code did. A symbol whose first redeclaration fails the filter but whose later one passes has to end up included. Tests should cover three configurations: this check alone, the incompatible check alone, and both together. Each should produce the same messages in the same order as before. One test should use a header-declared extern included from several sources, and another should use templates and implicit non-defining declarations, which must still be excluded.